The value escaping in the INI document code has two hand-written lists of one-letter escapes: one for writing values (bell, backspace, form feed, newline, carriage return, tab, vertical tab, quote, backslash) and one for reading them back. They are kept in sync only by hand. If one side gains or loses a letter, files we write may stop reading back the same. I want both directions to come from a single definition so they cannot drift. Written output and parsing must stay exactly as they are today.

Today `escapedText` walks each character and uses a long switch. Each of the nine one-letter cases appends its own backslash sequence. The default branch writes other control characters, and 0x7F, as `\x` plus hex, and sets `escapeNextIfHexDigit`. Everything else is copied through. `unescapedText` has a separate switch on the letter after a backslash. It maps 'a', 'b', 'f', 'n', 'r', 't' and 'v' back to control characters, and handles 'x' and whatever else follows in the remaining cases. The same pairs are spelled out twice, in opposite directions, with nothing linking them.

I'll define one constant array of character/letter pairs and two small lookups over it. `escapeLetter` finds the letter for a character, returning 0 when there is none. `escapedControl` finds the control character for a letter. A direct switch on each side is the obvious alternative, but that is the duplication I want to remove. A map type would be overkill for nine entries, and a linear scan over a constexpr array is trivial here. Using 0 as "not found" works on both sides. NUL is not in the table, so it still reaches the `\x` branch as before. No letter in the table is 0, so a 0 letter never matches.

The reading side has an asymmetry. A backslash-quote or a double backslash should yield the character itself, and the remaining switch cases probably already handle that. So `escapedControl` only returns entries below 0x20, and the quote and backslash pairs fall through to the existing switch unchanged. On the writing side, the switch body collapses into an if/else chain: letter escape, then the control/DEL hex escape, then plain copy. I must keep `escapeNextIfHexDigit` set only on the hex path, as it is now.

When reading, the control-letter path returns early with `continue`, so it skips whatever ran after the old switch's `break`. I need to check that tail and reproduce it. Probably it records `kept = out.text().size()` so that a decoded character isn't trimmed later as trailing blank. Tab and the other decoded controls must still count as kept. The `<utility>` include is needed for `std::pair`. Appending `QLatin1Char('\\')` and the letter gives the same two characters the string literals did.

A test should pin down byte-exact output for each of the nine characters and for a generic control character and DEL. It should also check that a hex digit right after a `\x` escape is still handled. On input it should decode every letter escape, including backslash-quote and double backslash. Escaped tabs or other controls at the end of a value must survive trimming. Finally, a string holding all of these should round-trip through write and read unchanged.